Exporting a long performance to a Standard MIDI File currently means building a whole track chunk in memory first, with every event held until the file is written. For long exports that is wasteful. I want a way to write a single-track, format 0 file as events arrive in time order, without keeping them. The output must be byte-for-byte what the existing SMF writer produces for a chunk filled with the same events in the same order. That includes which raw byte sequences count as a complete event, how very large time gaps are bridged, and the end-of-track meta that is appended when missing.

Today `CRSmfTrackChunk::CDecoder::Decode` does two jobs at once. It parses a status byte and the bytes after it: note on/off (velocity 0 on 0x90 becomes note-off), poly pressure, control change, program change, channel pressure, pitch wheel, SysEx and meta. It also materialises the result inside the chunk. Channel events go through `NewChannelEvent<T>`, while SysEx and meta go into `m_vHeld` as shared pointers, and an out-parameter `event` points at whichever was made. It returns `Truncated` when bytes are missing and `Undecodable` for system common, real-time bytes and 0xF7 escapes.

A streaming writer has to accept and reject exactly the byte sequences that the chunk's `AddEvent` accepts, or the "same bytes" promise breaks. I could build a throwaway track chunk per event and encode it. That would drag the chunk's storage and indexing into every call, though. I could also copy the switch into the writer, but then two decoders would have to stay in step forever. Instead I lift the parsing into a free function template, `DecodeEvent`, that reports each result to a sink. The sink offers `Channel<T>(constructor args)` for channel events and `Held(shared_ptr)` for SysEx and meta. The chunk's decoder becomes a thin `CSink` that does exactly what the old code did: assign `event` and push into `m_vHeld`. Its behaviour should therefore not change. The writer's sink builds channel events as temporaries and encodes them straight into the output buffer, so no allocation is kept.

The writer starts with an MThd header: length 6, format 0, one track, and the given division. This is followed by an MTrk header with a zero length, which `Finish` patches at offset 14 + 4 once the size is known. Deltas larger than `CRSmfTrackChunk::kMaxDelta` are bridged with repeated maximum deltas, each followed by an empty meta 0x01 (FF 01 00). I still need to check that this matches what `CRSmfTrackChunk::Write` emits byte for byte. The writer tracks whether the last event written is an end-of-track meta. `Finish` appends 00 FF 2F 00 only when it is not, then hands back the buffer and clears it.

`AddEvent` needs care on failure. The delta is written before decoding, so on anything but `EDecode::Event` I truncate back to the saved size and restore the previous time and the ended flag. A rejected call then leaves no trace. Input without a leading status byte (high bit clear), null input and empty input are rejected up front, since there is no running status here. SysEx keeps only the data bytes up to the first byte with the high bit set and skips a closing 0xF7. The writer relies on `CRSmfEventExclusive::Encode` restoring the framing the way the chunk writer does, which is worth confirming. A time earlier than the previous one is a documented precondition, because the unsigned subtraction would wrap. `Add(const CRSmfEvent&)` covers callers that already hold event objects.

The new class needs a declaration in the header beside `CRSmf`, with its default division taken from `CRSmf::kDefaultDivision`. The score stream is probably the first user, feeding it raw bytes through `AddEvent`.

Tests should compare the writer's output with what `CRSmf` writes for a chunk filled via `AddEvent` and `Insert` with identical events. They should cover every channel kind, note-on with velocity 0, SysEx with and without a closing 0xF7, a meta event, and a gap beyond `kMaxDelta`. One test should check that an explicit final end-of-track is not duplicated. Another should check that truncated or undecodable input returns false and leaves the eventual file unchanged.